The application object keeps its own set of owning pointers to the secondary windows, and the main window keeps a second, separate set of raw pointers to the same windows. Both must be kept in step. There should be a single set of window pointers, reachable from both, with ownership unchanged.

Today QuendryApp holds each secondary window (setColor, extraDesc, setBit, setSect and the rest) as a std::unique_ptr. The main window is handed the same windows as raw pointers in a separate EditorWindows struct declared in its header. The plan is to move EditorWindows into a header of its own. QuendryApp will inherit from it, and the windows will be owned in a vector of QWidget unique_ptrs kept in creation order. Keeping creation order probably preserves a deterministic destruction order, which still needs checking in the destructor. Because app->setColor becomes a plain pointer, every test that calls .get() stops compiling.

In this file that means the call to qWaitForWindowActive and the TExtraDesc* extra line both take the pointer directly. Dereferencing with *app->setColor works as before. The same fix is needed in the SetBit, SetSect and StartUp tests. The existing tests already pin down the behaviour: windows open active, start hidden, and close routes re-enable their opener.